When a model variant runs layer by layer on the host, one request can pile up unbounded work. Its intermediate tensors stay alive until the end of the run unless each layer's removeActList happens to drop them, so memory grows with the number of layers. Each host layer's work is limited only on its own, never across the whole request. I want every request's host work and the memory it holds at once to have a bound, whatever its layers are.

Today the header declares only lookUpInputs and runHostLayer. runHostLayer checks each layer against its own element and byte limits. How long the map of tensors keeps anything is left to each layer's removeActList, which may be incomplete or wrong. So my plan in runModel is to work out, once, which tensors each layer is the last user of and drop them as soon as that layer has run. namesDeadAfterEachLayer walks the layers backwards, keeping a set of names still read later or listed among the outputs. For each layer it records any input or output not in that set. A layer marked isUnsupported is keyed by its layerName instead of its outputList. Names are deduplicated, and a tensor no one reads, or one a layer reads and overwrites, is caught too. I trust this liveness pass over the removeActList because the lists come from the model file.

To bound what a request holds, heldBytes counts each storage block once, up to the furthest element any of its tensors reach. That way views sharing a block are not counted twice, and tensors over caller memory (no owner) are skipped. Negative strides are clamped to 0 in the reach sum, which probably under-counts tensors with negative strides. Empty tensors count only their offset. The request's visit count comes from a HostWork scope that withinLimit consults, and the benchmark's chain has to open one per iteration. Tests should pin down the dead lists for shared and output names and the per-block byte counting.